The site record is kept in several files in the DateKP folder that are written together, such as Baza.kpb, NoFO.kpb and Stat.kpb. If that write is cut short by a kill, a power cut, or a disk that refuses to restore the old files, the files can disagree with each other. The next start then reads that broken record as if nothing had happened.

The next start should return all of these files to how they were before the unfinished write, and do so before anything reads them. If that cannot be done, the program should stop with a clear message. Also, when the user leaves while these files are mismatched, the exit question should say so and explain that the next start will restore them.

Today StartUp checks the data folders and data files, then goes straight into startUpSteps, which reads the site record. The platform's write-together keeps each old file aside so it can be put back. Where there is no second link, it keeps a copy, but the code says outright that only this run needs that copy, so it is never synced. Nothing survives the process. If the program dies between renames, or the put-back itself fails, the next run cannot tell that the files are apart.

The fix belongs mostly in the platform layer. A journal written beside the first file names every new file and every kept-aside old file before the first rename, and removing it commits the write. Because that journal may now point at a kept copy after a power cut, the copy must be written and synced, not just written. At the app level my job is narrower. The mend has to run before any reader touches the record, so I place it right after CheckDataFiles, outside and before the try around startUpSteps. Putting it in the record reader would be too late, because other start-up steps may already have looked at those files.

The folder for the mend comes from f.sAdress plus sitebase::BazaFile, taken through QFileInfo's path. That way it matches wherever the write kept its journal. If the mend fails, the record cannot be trusted, so I stop start-up through stopStartUp with a Russian message and an English one rather than go on. The other case is a put-back refused while the program is running. Then the files on disk stay apart until the next start. The exit question in AskedToLeaveUnsaved should prepend a note in that case, and a RecordApartNote helper returns that note, or an empty string when the files are whole. The list of unwritten files still goes in front of everything, as it does now. The new helper probably needs a declaration next to AskedToLeaveUnsaved.

Tests should check four things. First, a write cut short after any rename is restored whole on the next mend, and a target that had no old file loses the new one. Second, a journal cut short while it was being written restores nothing. Third, the sweep of leftovers keeps the journal's files. Fourth, at the app level, moving a site in КОНСТРУКТОР on a failing disk either lands whole in all three files or, if the files are left apart, shows the apart-files note in the exit question.